Every word Compartica shows, speaks or prints is written in English inside the code, so the exercise cannot be offered in any other language. The words should come from translation catalogues and appear in the language the page asks for. English must stay word for word what it is today, on screen and on the printed sheets, including the message shown when the arithmetic fails. The tests should keep proving the visible English text. They should no longer depend on the fixed English strings and word tables that the code is dropping.

The tests in this file lean on English text that is built into the code. `caseNamesKeepTheirPatients` reads `patient.noun` from the `CaseState` to build the name it expects. `faultsStopTheExercise` compares `exercise.stage().fault` with the step's English name, "makecase" or "answer 1". `worksheet` builds the sheet's header from the constants `nameAndDateLine` and `caseLinkIntro`. With the words moving into catalogues, those hooks go away. The patient words, the constants and the string-typed fault are all replaced. The fault becomes a `FaultStep` value, and the header lines come from functions that take a `Language`.

In `caseNamesKeepTheirPatients` I take the noun from `patient.sex`, writing "man" for `Sex::man` and "woman" otherwise. A case name is an identifier and not translated prose, so the test should state it directly rather than ask a catalogue.

The fault check splits into two parts. First, the stage must record the right step, `FaultStep::makecase` or `FaultStep::answer1`, so each row carries the expected enum beside its label and its water draw. Second, `faultMessage` with a default `Language` must give exactly "Compartica has stopped: the arithmetic of " plus the step's name plus " failed (overflow, division by zero or an invalid operation).", which is the text the old inline function built. I expect a default-constructed `Language` to mean the source English, but that needs a look. Checking the full sentence is what catches a catalogue that drops or reorders the step's name. The existing checks stay: the answers must not contain "inf", and no next step appears after a fault.

In `worksheet` I write out the two header lines in full: the name-and-date line with its blanks, and "Work this case on screen, with its answers one step at a time:". Comparing the functions' output with itself would prove nothing. Spelling the strings out in the test pins down the English that the printed sheet must keep. Elsewhere, the calls to `printCasePages` and to the exercise now take a language. Whether this file's calls still compile without one depends on default arguments, and I still need to check that.